Choices where only one answer can be picked behave unevenly for keyboard and screen-reader users. Inspection grades and the write-up's yes/no and key-count answers are announced as separate check boxes. Several other pick-one choices, such as "Jobs shown", an appointment's "Length" and a concern's "Service wanted today", have no test coverage. Every pick-one choice should be a group of radio buttons with a spoken group name. The group should be one Tab stop, including before anything is chosen. Arrow keys should move both the choice and the focus. Where an answer can be taken back, pressing it again should clear it. Chips that allow several picks should stay check boxes. In the job picker, Tab from the search should reach the results.

The tests handle pick-one choices in two separate ways today. AChosenGradeAnswerOrChipIsChecked presses "Front brake pads: Now" and expects a checkable CheckBox. It then toggles the write-up answers and only checks that they are checkable and that their checked state flips. ChoicesOfOneAreRadioGroups runs checkChoiceOfOne over a few button sets found by object-name prefix: the reports range, the chat kind, a card's status and the payment method. checkChoiceOfOne reads isChecked, so it cannot cover a choice whose chosen button is marked some other way. It tests the Tab stop only after something is chosen. It assumes that pressing the chosen button keeps it chosen. None of it asks whether a screen reader hears a name for the group.

The goal is for every pick-one choice to look the same to assistive technology. The reading-order work (oneStop, choiceOfOne) is moving in that direction. Groups can now be named, the stop falls on the focused, chosen or first button, and arrow keys come from a shared choice-keys helper that also decides what counts as chosen. The tests have to describe that behaviour, so checkChoiceOfOne should ask choiceChosen instead of isChecked. It should take an optional group name and check that each radio button's accessible parent is a Grouping with that name. It should also take a `clears` flag for answers that can be taken back. In that case, pressing the chosen button must leave nothing chosen, and the test then re-picks the same answer before continuing.

Finding buttons by object-name prefix does not extend to grades or write-up answers, and it is not how a listener finds them. So I will find groups the way a screen reader does. I walk the accessible tree of the visible top-level windows, skipping invisible interfaces and hidden widgets. I look for a Grouping whose name matches, and I gather the visible RadioButton children inside it. A parameterised suite built on a table of pick-one choices can then list each group by its spoken name, with the user, the mode, how to open it, and whether it clears. Front brake pads, Windshield cracked?, Keys left, the concern's Service wanted today, Payment method, Period, Jobs shown and Length all go in the table. Test names come from the group name with non-alphanumeric characters dropped. The chat kind and rec status sit among other controls and may not be named groups, so they stay in a plain test that still uses the prefix lookup.

There are edge cases. When nothing is chosen, the Tab stop must be the first button. So the one-stop check is factored out and run on the first button before any click, then again on the chosen button afterwards. After an arrow key, the newly chosen button must be focused, and its accessible state must report both checked and focused, because that is what gets announced. The grade answers stop being separate check boxes in reading order. The job_inspect order should probably match the front and rear brake groups with a wildcard rather than naming each answer.

A negative case is also needed. Chips that allow several picks, such as "No parts" on a rec whose parts are cleared, must still report CheckBox. Otherwise the radio conversion could spread too far.

The job picker has a related Tab problem that belongs in this set. Tab from the search should land on the first shown row, or on the row the arrow keys last reached. Shift+Tab should return to the search, and Tab from a row should leave all the rows. A new search should start from its first row again. That test depends on JobPicker exposing search() and shownRows(), and on the workspace recs header for Rec. Both still need a check that they exist with those names.